Joining a folder and a name as plain text, without treating them as a filesystem path, is done by a helper that lives in the UFT automation header. Other parts of the code need the same cheap join, including the atomic file writer, which has its own hand-rolled cut at the last slash. The join should live in one shared platform place that every caller uses, so the rules stay the same everywhere.

UftPathBelow sits in UftAutomation and joins a folder and a name. It adds a '/' only when the folder is non-empty and does not already end in one, which matches how std::filesystem::path joins, but without taking the path apart. The file automation uses it for the Action1 folder and Script.mts, and the QTP conversion uses it for each test case folder. Meanwhile the atomic file's TempPath splits "folder/name" itself with an rfind on '/'. It takes that route only when something follows the slash and the slash is not doubled. That is the same text-path logic kept in a second place, under a UFT name that a platform file should not depend on. So I am moving the join into a platform TextPath header as JoinTextPath, next to a SplitPlainTextPath that gives TempPath its folder and name. Then I can delete UftPathBelow and the string_view include from the UFT header.

Here I only swap the four calls in this file and include the new header, and behaviour should not change. Tests on JoinTextPath should pin down an empty folder (no separator), a folder with a trailing slash (no doubled slash), and the normal case. I still need to look for other callers of UftPathBelow before removing it.